The package has two argument binders that do the same job. One is the shared binder for run-time parameter lists. The other is a separate IR-specific binder that also hands unmatched keywords on as a fast-call tail, so they can be forwarded to the next initialiser of an MRO. Because the shared binder can't produce such a tail and only matches names by ASCII comparison, the IR module keeps its own copy. The two can drift apart in behaviour and in error messages. I want one binder that covers every caller, including forwarding leftover keywords and quick matching against interned names, so the duplicate can go.

Today `bind_names` takes a qualname, an is_method flag, a required count, a names array with its length, an output array, a `var_kw` flag and an optional `py::dict* extra`. It places positionals after self, then matches each keyword with `PyUnicode_CompareWithASCIIString` against the names in turn, stopping at the first match. Unknown keywords go into the dict when `var_kw` is set and raise otherwise. Duplicates and missing required arguments raise with Python-style messages. Separately, the IR code has `Bound` and `bind_args`, which also produce a values pointer and a kwnames tuple for unbound keywords, plus holders to keep them alive. That is the one feature the shared binder lacks, and it is why the IR code has its own copy.

The long positional parameter list is already hard to read, and every new option makes it worse. So I'm bundling it into a `Signature` struct: qualname, is_method, required, names, count, var_kw, and an optional `interned` array. Callers that keep per-row tables can build a Signature once at install time (the records module and the IR rows do) and pass it on every call. `bind_signature(c, s, out, extra, tail)` replaces `bind_names`. The `Binder` functor gets an overload that takes a Signature and an optional `KwTail*`. The existing `Params<N>` overload builds a Signature with no interned names. `args_of` and `rec_init` switch over to it.

For matching, when interned names are present I try pointer identity first, since interpreter-supplied keyword names for interned identifiers usually match exactly. I still fall back to the ASCII compare, so a non-interned but equal string binds correctly. Both loops stop at the first hit, which matches the old `break`.

For the tail, I collect the unmatched values in `kept` and their names alongside. If no keyword was consumed by a parameter, every keyword passes on. In that case I point straight at the call's own tail, `c.args + c.nargs` and `c.kwnames`, and skip building a tuple. If some were consumed, I build a fresh tuple into `holder` and point `values` at `kept.data()`. With nothing unmatched, both fields are null. The values stay borrowed from the call, so the KwTail must not outlive it. `kept` is cleared at entry so a reused KwTail doesn't carry stale values. The tail is only filled when `var_kw` is set, because otherwise the first unknown keyword raises.

Other places need to follow. The IR rows need C-string names and a prebuilt `init_signature` with `var_kw` true. The install code should check that required parameters come first, because `required` only counts a prefix. `pack_entry`, the `__str__`/`__len__`/`__format__` bodies and the initialiser need to move off `bind_args`. Those method bodies receive args without self, so they need a helper that prepends the instance; that way the "takes N positional arguments" counts still match the interpreter's. `dflt_value` takes the place of whatever default handling `bind_args` did. `init.cpp` probably needs the most care when it forwards the tail.

Tests should pin down several cases:
- A keyword passed as a non-interned but equal string still binds.
- Duplicate keyword/positional and missing-argument messages are unchanged.
- All-unmatched keywords are forwarded intact.
- A mix of matched and unmatched keywords forwards only the unmatched ones, in order.
- `__str__(1)` and `_pack_cmd(frames=…)` on a row without frames give the interpreter's wording.